Every exported C entry point in the trading, query, pool, smart-reorder and broker code repeats the same two-part preamble. It optionally clears the extended error message buffer, then wraps the body in an exception guard that is given the function's own name as a hand-typed string. The name can drift from the real symbol when functions are renamed or copied. Whether a call clears the earlier message depends on remembering a separate line, so the choice is easy to miss. We want each entry point to state its message policy and get its reported name without hand-copying, and observable behaviour must not change.

Each entry point currently follows one pattern. Most begin by calling zero_ext_errormsg_buf(). They then return guarded_call with a string literal naming the function, the fallback code ERR_CALL_TRADE_SERVICE, and a lambda holding the real work. A few skip the clearing call. kqi_cancel_all_orders_pb carries a comment that it leaves the extended error message of an earlier call in place. kqi_get_instrument_pool_by_name_pb, kqi_set_instrument_pool_symbols_pb and kqi_del_instrument_pool_by_name_pb also skip it. kqi_get_instrument_pools_pb skips it at entry but clears the buffer inside the lambda, after discovery_check succeeds. The macro-generated exports pass #bytes_export as the name. The hand-written ones type the name out.

The problem is duplication that carries meaning. The name string and the clearing decision are two independent, easy-to-forget pieces in every function. If a function is copied to make a sibling, the old literal comes with it, and the guard would then report the wrong entry point. A missing zero_ext_errormsg_buf() looks the same as a deliberate omission, so a reader cannot tell intent from accident without a comment.

I'll add a single entry macro, KQ_C_ENTRY, that takes an explicit policy token, ClearMessage or KeepMessage, plus the fallback code and the lambda. A macro rather than a function fits here because it can take the enclosing function's name from the expansion site, probably through __func__. If that name were captured inside the lambda it would be the call operator's name, not the export's. A helper function would still need the name passed in, which is the thing I want to stop typing. Forcing the policy into the first argument means nobody can write an entry point without deciding it.

I need to keep every existing decision exactly. Each function that cleared before the guard becomes ClearMessage. kqi_cancel_all_orders_pb becomes KeepMessage, and its comment stays. The three by-name pool functions become KeepMessage. kqi_get_instrument_pools_pb becomes KeepMessage too, and I keep its zero_ext_errormsg_buf() inside the lambda after discovery_check. That preserves its current behaviour: a failed discovery check does not wipe the earlier message. ClearMessage has to clear before the body runs, as today, so that any error recorded by the body survives. In the broker bytes macro, the using Traits declaration sits before the return. Because the function now begins straight with the macro call, I'll move that declaration into the lambda, where it is only used anyway. The account-query macro and the smart-reorder exports change in the same mechanical way. #bytes_export goes away because the macro supplies the name.

Other files probably still call guarded_call directly, and those need a look so the convention is uniform. The macro's definition also has to be visible everywhere KQ_API functions use it. guarded_call itself can stay as the underlying mechanism.

A test should fix both policies in place. For a ClearMessage entry, set an extended message through a failing call, then make a call that succeeds, and check that the buffer is empty. For kqi_cancel_all_orders_pb and the by-name pool calls, check that the earlier message is still there. It should also check that an exception thrown inside the body returns ERR_CALL_TRADE_SERVICE. Where the guard records the function name, the test should check that it is the exported symbol, including for macro-generated exports, and not operator().